The registry key tree does not survive running out of memory. If an allocation fails while a key tree is being destroyed, the exception leaves the destructor, which ends the process. If it fails while a child key is being created, an empty child entry is left behind in the parent. Both paths should fail cleanly: destruction must not throw, and a failed creation must leave the tree exactly as it was.

Today `Key::~Key` takes the tree apart without recursion. It moves every child into a `pending` vector, and that `push_back` can throw `bad_alloc` inside a destructor. I will move the walk into `DestroySubkeys` and have the destructor catch `bad_alloc`. Whatever is left is then freed by the members' own destructors, whose depth I expect the readers to bound; that is worth confirming. An interrupted walk can leave moved-from null children in a `subkeys` map. `detach` must therefore skip null children instead of pushing them, and whatever later walks those maps also needs a look for null entries.

`Ensure` does `subkeys[child]` first, which inserts a null slot. If the following `make_unique` throws, the slot stays null, and later `Find` or iteration sees an empty key. I will look up with `Find`, build the key fully, and only then `emplace` it. If the emplace itself throws, the unique_ptr frees the new key. A test should inject an allocation failure in `Ensure` and confirm the child count is unchanged. Another test should fail an allocation during destruction of a deep tree and confirm the process does not terminate.